Regex replacements get slow on large texts. Every search uses the PCRE2 interpreter, and a replace-all over a big subject does much more work than its length calls for. Matching and replacing should run in time that grows roughly linearly with the text and use compiled machine code where it is available. Results, including the per-character record of which output came from a replacement, must not change.

At present CompiledPattern::match and replace both call pcre2_match with no match context, so everything runs in the interpreter. replace takes the remaining text after each match as a fresh subject. The interpreter's first-unit search probably rescans the rest of the text on every call, and the subject and the fromReplacement vector appear to be rebuilt in place as it goes. Together that makes many matches cost close to quadratic time. I want one private execute(subject, length) that both paths call. The constructor tries pcre2_jit_compile with PCRE2_JIT_COMPLETE and, if that succeeds, creates a JIT stack (32 KiB growing to 8 MiB) and a match context and assigns the stack to the context. m_jit is set only when all of this succeeds.

JIT is only an optimisation, so any failure leaves the interpreter in use. If a JIT run returns PCRE2_ERROR_JIT_STACKLIMIT, execute retries with PCRE2_NO_JIT. The header needs forward declarations for the match context and JIT stack types, plus deleters for both. In replace I build a separate result string and append to fromReplacement instead of assigning it up front. Tests should pin down identical output and flags, "^" matching again at each offset, and a deeply recursive pattern falling back without an error.